When another device sits on the serial port and keeps sending bytes (one repeated letter or random noise), connecting and the port autosearch misbehave. Finding the unit can take longer than it does on a silent line. Noise that contains a "T" can be taken as a model name and overwrite the model that was connected before. The error box can carry control bytes, or name the old model. Both paths should fail within about the time a silent line takes. They should keep the stored model, say that bytes keep coming on that port, and show only plain text.

Today `connectInstrument` first calls `frame_.discardUntilQuiet()` with no deadline. It then sends the wake-up, waits for three bytes and asks `id?`. On a silent port this costs two waits: the existing test expects a little over 16 seconds and one "Unit not found" box titled "Serial - Error". When a neighbouring device never pauses, nothing I can see limits the discard loop. The wake-up and identity waits also each get their own full time-out, so the total can grow well past the silent case. Whatever bytes arrive then go to `modelNameFromReply`, which only looks for the first "T" and takes eight characters. A burst of noise with a "T" in it passes as a model name and is written into `s.identity.modelName`, replacing the model that was connected before.

I want one deadline for the whole identification, taken once at the start as `nowMs() + kIdentifyBoundMs`. Every later wait gets only what is left of it, clamped to at most one reply time-out. The other route would be to give `discardUntilQuiet` and each wait their own smaller time-outs. But those add up, and the promise I want to test is "never longer than a silent line". A shared deadline gives that directly. If the line never goes quiet before the deadline, the unit is reported as not found. The cause is a new sentence saying that bytes keep coming on the named port without a pause, and that another device is probably there.

`modelNameFromReply` must refuse a reply that contains anything other than printable ASCII, CR or LF. Noise then yields no name at all, and the stored model stays as it was. A short name such as "TA1" followed by CRLF should end at the line end rather than take the control characters into the eight-character window. Cutting at the first CR or LF is clearer than counting on `trim`. The refusal also keeps control bytes out of the box, because the unusable-reply text quotes the reply.

The port search goes through the same identification, so the same cases apply there. I have to check that its box is plain text and never names the previously stored "TC308". If an instrument on port 1 has a model missing from the table, the first line should say "An instrument on port 1 that this version does not support: TX226-2". In every case the instrument must not be left in remote mode. The result must stay not found, port 1, 2400 Bd. A device babbling at 2400 Bd while the search runs at 19200 is its own case, because at the wrong rate the bytes turn into arbitrary noise.

The simulator needs a way to configure a babbling device through `SimulatorConfig` (`babble`, `baudRate`). `SimLink` needs to accept a config and a model table path. I still need to check how those are wired.

The tests should pin these down. For identification, at 2400, 19200 and 115200 Bd, the silent case stays between 16000 and 16500 ms. Babble of "x" or "random" finishes within the silent time plus one second. There is exactly one box, and it mentions "Bytes keep coming on port 1 (/dev/ttyS0)" only when there was babble. The caption stays empty, `remoteHeld` is 0, and the model name stays "TC308". For the search, each row runs within the first row's time plus a second, with one plain-text "Autosearch" box that never mentions TC308, and the instrument not left remote. The reply parser gets direct checks for "ID: TA1\r\n" and for a noise string.